The window's buttons and credit line are drawn in the Japanese label face instead of the toolkit's own interface font, so they look out of place on the desktop. They should use the toolkit font while their kana and kanji still render as real glyphs, without slowing start-up.

Today windowDefaultFont takes QApplication::font() and passes it through useFace with japaneseProportionalFace(). That swaps the family outright, so every button caption and the credit line render in the Japanese face, Latin text included. I want the toolkit's family to stay first and the Japanese face to cover only what it lacks. Listing both through setFamilies, toolkit family first, gives exactly that. If japaneseProportionalFace() comes back empty, I leave the font as the toolkit's. useTheFacesOwnHinting still applies either way.

Plain font merging would also fill the gaps, but it makes Qt ask fontconfig for a sorted list of every fallback face at first use. By my reckoning that costs about a fifth of start-up, when the next family in the list is all these captions need. So I also set NoFontMerging. The catch is that any character neither face has becomes glyph 0.

A test should check three things. The window font's first family equals QApplication::font().family(). Every QPushButton shares the window font. Lay out each caption and label Label9's text with QTextLayout, and confirm no glyph index is 0 and the glyph count equals the caption length.